The tool can info, track, record, play, repair and export, but there is no way to watch a sensor or a recording as it runs. We want a `view` command that serves a live page in the browser. The page should show depth, image, users and their skeletons, the point cloud in 3D, the frame's numbers and the users' events. A recording should get playback controls, and a live sensor should be recordable from the page. The command prints the address to open and runs until Ctrl-C.

MakeParser builds one CLI::App subcommand per command. Each fills its options in Arguments (track and play share TrackOptions, and info fills a string) and sets Arguments::Chosen in a callback. To add a view command I add View to the Command enum and a ViewOptions member to Arguments, following the pattern of export. The SOURCE positional takes a config file or an .oni recording and checks it with the existing Named validator, as the other commands do. With no source given, the virtual sensor is probably the default.

--port is bounded by CLI::Range(0, 65535). 0 means "any free port", which the server can support because it reads the bound port back from the acceptor. --listen defaults to 127.0.0.1, this machine only. Another address such as 0.0.0.0 is allowed, and the help text says that the printed address carries a token allowing the controls. The server itself rejects a value that is not an IP address. --record-dir only makes sense for a live sensor, and new files must never replace existing ones. To get that I am moving the NewFile helper out of the record code into NewRecording so both commands can share it.

Tests should pin down that `view` sets Chosen to View, that a port of 65536 is rejected while 0 is accepted, and that the options land in arguments.View.